The gate's start-up no longer reads every item once. It registers the items, and the first poll delivers the values. The benchmark's start-up line still says "one initial read of every item", which misdescribes what is measured. Its ten-minute wait for "serving" may also be too short for a large project. The label should match the new behaviour, and the limit should be long enough that a slow start-up is measured instead of reported as "did not come up".

This program starts ddegate and waits through platform::waitUntil, with a limit of 600000 ms, until it sees "serving" or the process exits. It then prints the elapsed time and RSS. That label says start-up covers "publish, connect, one initial read of every item". GateEngine::registerItems is about to stop reading items one by one. It will only register them, record 32-bit items for high-word reports and log how many were registered. Values will arrive with the station's first poll, after serving is announced, so the label has to say "register every item" instead.

I am raising the limit to 1800000 ms. The engine comment estimates that the per-item reading would take about a quarter of an hour for 16 stations of 500 items. A ten-minute limit would call such a run a failure rather than time it. The longer limit probably also leaves room to compare against slower builds or machines. The failure path, the message and the exit code stay as they are. The related tests must now wait for first values instead of expecting them at connect time.